The same example problem input (two layers, one three-pair curve, one point and one 10 x 10 surface square) is pasted in full into several test files, differing only in its two title lines. The report title block is also rebuilt by hand in a test. This makes any change to the example tedious and error-prone. The example input and the expected title block should each be defined once in the shared test support and reused.

Today this test file holds its own ValidInput literal, and the input reader, report frame and table tests each carry the same sixteen lines. Only the titles differ, and the reader test uses a longer curve description. I'll add one builder to the shared test helpers that takes the two titles, with defaults of "TITLE LINE ONE" and "TITLE LINE TWO". That way this file can call it with no arguments and keep exactly its present input. A single fixed string wouldn't cover callers that need their own titles. I'll keep the curve description as "CURVE SOURCE", so the reader test's description check has to change to match the full 60-column padded field. The report-frame test's hand-built title block and its local padded helper move into a shared builder that resizes each title to 68 columns, truncating or padding.

That truncation is the edge case worth pinning down. The long second title must come out cut to 68 characters after eight blanks, so I'll keep an explicit check on that line. While I'm here, I'll brace the single-statement loop body in the repeated-runs test. Its behaviour stays the same: line 28 is skipped and must differ between the two runs.